Nothing checks today that a word replacement inside text boxes actually shows up on the rendered pages. That includes boxes in the body, whether inline or anchored to a paragraph, and boxes in a header. It also includes both engines, and the .doc form Word 97-2003 writes, not only .docx. A replace run with `--scope textboxes,header-textboxes` could leave the old word visible, and nothing would catch it.

I want a check that every box reads the new text and none reads the old. I also want the repeated fixture and corpus code in this test file tidied.

This file runs the same jobs through the lossless engine and the LibreOffice engine and compares what LibreOffice reads back. It covers generated documents, a generated workbook case, and the docx and xlsx corpora. Those checks compare stories between the two engines. They never ask whether a text box's content, as the pages lay it out, really changed. Text boxes are where the two engines differ most. A box can be inline in a run or anchored to a paragraph, and it can sit in a header part. In a .doc it is stored in a different way again. So I want a test that renders pages before and after the run and reads them.

The new test builds one small .docx. It has a body paragraph, an inline box, an anchored box after an anchor run, and a header with its own box. It carries a real section with a page size and margins so that the header is laid out. It then saves the same document as "MS Word 97" to get a .doc. Before any replacement I check that every box's text appears in the rendered pages. That proves the fixture lays out what I think it does, so a later pass on the new text cannot come from a box that never rendered at all.

Next I run three rows: lossless on the docx, LibreOffice on the docx, and LibreOffice on the doc. The lossless engine doesn't take .doc. Each row works on its own copy in its own folder. The check is that the CLI's first output line is the path followed by 已替换内容, that the pages hold the new text in the body and in all three boxes, and that 旧词 appears nowhere.

Building this needs helpers in the support code rather than more hand-typed packages. I need a writer that wraps body XML, header parts and relationships into a minimal .docx, plus a text-box snippet maker with an anchored flag. With those, the runs.docx fixture in generatedDocuments shrinks to its body XML and one hyperlink relationship. I also need a save-as and a page reader on the UNO read-back side, and the CLI runner in place of the child-process include. The Snapshot struct here is generic enough to live beside the zip helpers, and the tracked-changes test is being trimmed the same way.

Other tidying goes with it. The two corpus slots differ only in kind, command and scope, so they become one data-driven slot. The A1-to-row/column conversion appears twice in shownDifferently, so it becomes one function, with a small formatter for R1C1 keys. differential copies each file three ways through a ternary on the engine name; a lambda per engine reads better. That means I must not let a failed copy pass silently, so I collect the copy results and verify them once. The per-file loop also becomes an early continue when the LibreOffice engine fails.

I am dropping the generated-workbook case from this file. I still need to confirm that sheet-replace on shared strings across sheets stays covered somewhere. The text-box test itself should pin down three things: replacement inside inline, anchored and header boxes for every engine and format it supports, the body text replaced alongside them, and no trace of the old word on any page.